The two routines that read bytes through a strict ICU converter, trialRead and locateUnit, each carry their own copy of the same chunked conversion loop. That loop opens the converter, fills fixed-size unit and offset buffers, calls ucnv_toUnicode, and keeps going while the buffer overflows. Any fix to how chunks are fed or how offsets are tracked has to be made twice, and the two copies can drift apart. I want one shared way of walking the converted text chunk by chunk. Both routines must report exactly the same flaws, at the same byte positions, as they do today.

Today trialRead and locateUnit both open a strict converter for the code page and point a source pointer at the byte from `from` onwards. Each call to ucnv_toUnicode fills an array of ChunkUnits UChars and a matching offsets array. Before every call they record the byte position, and after it they count how many units came out. trialRead hands each chunk to scanUnits and stops at the first foreign unit, building the flaw with flawOfUnit. If the converter fails for any reason other than buffer overflow, it asks flawAt for the position. locateUnit only counts units until the requested one falls inside the current chunk. If the input runs out first, it returns a flaw at `from` with length 0. The buffer setup, the call and the overflow test are the same in both.

I plan to keep that loop in one place, a template in an anonymous namespace that takes a visitor. Each round I package the chunk's units, offsets, count, start byte, end byte and status into a small struct. I pass it to the visitor together with the raw UConverter pointer, because trialRead's flawAt needs the converter's state. The loop ends when the visitor returns false or when the status is anything other than U_BUFFER_OVERFLOW_ERROR. I considered an iterator-style object the callers pull chunks from. A callback is simpler here, though. The buffers can stay on the loop's stack, and both callers only need to stop early or carry on, which fits a boolean return.

The behaviour has to match exactly, so I check the ordering in each caller. In trialRead, the foreign-unit check still comes before `produced` is advanced. The flawAt path still fires only for a real failure that is not an overflow, with callEnd as the position, which is the same value as the old `source - begin` after the call. In locateUnit, I set the old fallback flaw, {kind, codePage, from, 0}, up front. It stays in place unless some chunk contains the unit, so running out of input gives the same result as before.

There are a few details to get right. The Chunk holds pointers into the loop's local arrays, so it is valid only during the visit. Neither caller keeps it, and flawOfUnit consumes the offsets straight away. The converter becomes non-const because the helper returns it. Neither caller uses the returned converter yet, but it leaves room for one that needs the final state. Empty input still makes one call that yields zero units and no error, so trialRead reports no flaw. For locateUnit, a count of zero can never satisfy `unit < produced`, so it falls back as before.

Nothing outside this file needs to change, because the signatures of trialRead and locateUnit stay the same. convertStrictly keeps its own handling, and whether it could share the helper is something to look at separately rather than in this step.

The tests should fix the behaviour that crosses chunk boundaries, since that is where the merged loop could go wrong. I want cases where a malformed sequence or a private-use character sits after more than ChunkUnits units of clean text. Its reported byte offset must be right. There should also be a case where the converter fails on truncated bytes at the very end. For locateUnit, I want a unit index inside a later chunk and one past the end, which should give the flaw at `from` with length 0. If the existing tests cover these, they should pass unchanged.